The source is not consistently formatted. In the schema-kind enum, the trailing comments do not line up, because tgvSK_PropDouble is longer than the other enumerators. The comment on recordSize in tgvRecordTypeEntry uses a different spacing from its neighbours. Other files in the project have the same drift: wrapped lines, one-line case bodies, and one-line operator bodies. I want the tree to match the project's configured formatter exactly, so a formatter check passes cleanly and later reviews show only real changes, not whitespace noise.

This is a formatting pass, and values and declarations stay exactly as they are. In this header, the tgvSchemaKind enum pads its trailing comments for the shorter enumerators, but tgvSK_PropDouble = 18 is too long for that padding. Its comment starts further right than the rest, so the block is ragged. The recordSize member in tgvRecordTypeEntry has extra spaces before its comment, and the formatter would collapse them to the standard two. The cause is probably hand alignment written before the longest enumerator was added, or before the formatter was applied.

I could shorten the comments, or move tgvSK_PropDouble's comment onto its own line. Both would avoid touching the other lines, but both would still differ from what the formatter produces. The next automatic run would just undo them. Running the formatter and taking its output is the only approach that stays stable. So every other comment in the enum moves to the column the formatter picks, which tgvSK_PropDouble's comment already uses. The enumerator values (1 through 9, then 16 through 22) and the gap comment above them must not change, because the row reader, writer and field clearing depend on those numbers.

The same pass touches other files that must match. The narrow table-name array is reflowed, test assertions are joined onto longer lines, and switch cases and CJsonValue assignment operators are broken into multi-line bodies. None of this should change behaviour. No new test is needed. The existing round-trip and record tests should pass unchanged, and the formatter's check mode should report nothing left to change.